Every block the writer fills is copied once more before it goes to the file. The file sink duplicates the whole block into a second buffer so a helper thread can write it while the writer formats the next one. For large outputs this extra memcpy of every block is wasted time and memory bandwidth on the hot path. The writer's full blocks should go to the background write without being copied. Output, error reporting and the one-block-in-flight limit must stay as they are, and other callers of the sink must keep working unchanged.

Today the writer's spill calls sink_.write with a view of buffer_. In file_sink::write, a block that is not written directly is memcpy'd into spare_, growing spare_ to the write's size when needed. A std::async task then writes it, or it is written inline if no thread can be had. The copy exists only because the writer reuses buffer_ right away. If the writer's block and the sink's buffer instead trade places, the copy is gone: the sink keeps the full block for the background write and hands back the one it wrote last time.

I am adding a virtual write_block(block, used, capacity) to output_sink. Its default just calls write and leaves the block where it is, so sinks that write at once need no change. file_sink overrides it. It first waits for the pending write, and may throw that write's failure while the caller's block is still untouched. It then makes sure in_flight_ is at least capacity bytes, allocating if it is empty or too small, so the caller always gets back a block it can fill. It then swaps and starts writing only if used is nonzero. Allocation comes before the swap, so a throw still leaves the caller a full-sized block, as the interface promises.

The async launch and its system_error fallback move into start_writing, so write and write_block share them. spare_ becomes in_flight_, and the destructor comment and header text change to match. spill calls write_block with block_size. Tests should check that output bytes are identical across many spills. They should check that a failed write is reported by the next spill or by flush. They should also check that the writer can still fill its buffer after a write_block throws.